Writing the bilans PDF draws each page on its own core and then adds the pages in order, but it goes through a ring of 64 shared slots. This only works if no page is drawn while an earlier page in the same slot is still waiting to be added. The export should stay correct and keep every core busy whatever thread count and scheduling the parallel helper uses.

Today ecrit_bilans_pdf gives en_parallele a block of 64 and keeps a QVector of 64 QByteArray slots. Each worker writes its page into pages[i % bloc], and the in-order consumer reads that same slot. That is sound only if every page of a block has been appended before the next block starts drawing. Once production may run ahead of the writer, or a thread count is passed through fils_de_calcul() as the other call sites now do, a slot can be overwritten before it is read.

I size the vector to bilans.size() so each page owns its own slot. To keep memory near what the ring allowed, the consumer clears each slot to an empty QByteArray right after ajoute_au_flux. Both lambdas capture pages.data() once, so threads never go through QVector's non-const access, which probably checks for detaching. A test should check that the document has pages in bilans order and the same bytes for a count that is not a multiple of 64 and for more than one thread count.